The test support code has two separate sets of whole-file read/write helpers with different names and types. One set lives in the tool-running support and the other in the testing header. Tests use both, and some convert between string and byte vector by hand. I want one shared set of helpers that every test uses, so the duplication and the conversions go away.

Today the tool-running support declares ReadWholeFile, which returns a std::string, and two WriteWholeFile overloads that return the path. The testing header has its own inline ReadAll, WriteAll, WriteText and ReadText, built on std::vector<uint8_t>. The demo-stream test reads both the fresh and the checked-in stream with ReadWholeFile and compares them. The container test turns a string into a byte vector before comparing it with the payload. I'll move everything onto one set of helpers in a shared whole_file header, keeping the ReadText/ReadAll/WriteAll/WriteText names. Those already separate text from bytes. The testing header then just pulls them in with using-declarations.

In this test I need the header included and the using switched to ReadText. The comparison still has to be byte-exact, so ReadText must read in binary mode the way ReadWholeFile did. Otherwise a stale stream could compare equal. RunTool, WriteScratch and the container test also have to switch over. WriteScratch must still return the path, since the new writers probably don't.